Some headers and tests have drifted from the project's formatting rules. Engine includes are not sorted alphabetically, and trailing comments and long calls are laid out inconsistently. The wanted outcome is that these files look as if the formatter had just run over them, so that later diffs carry only real changes.

In this header, the include of Engine/Strong.h comes before Engine/Stream.h, which breaks alphabetical order. The trailing comments on tEntry's type field and on the children vector of CDirectoryEntry are not aligned with their neighbours. Two stream headers share the same include order problem. Some test calls also run past the column limit or wrap in a way the formatter would not choose. None of this changes behaviour. It is noise that will keep appearing in unrelated diffs until someone fixes it.

I would rather run the project's formatter over these files than fix them by hand, because its output is the one that sticks. Reordering two includes is only safe if neither header depends on the other coming first. That probably holds, but it should be confirmed by building. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should come back clean.